When a query validates each requested energy, it runs a full table lookup with all its interpolations just to learn whether the energy lies inside the table. Validation should only check the range, with the same limits and the same accept/reject outcome and message as today.

Right now the energy validator in RunQuery calls LookupEnergy on material.unrestricted and reads only its InRange flag. Everything else that lookup computes is thrown away, and that is wasted effort for every energy in the list. The range test LookupEnergy uses is probably the bracket search over the Energy column, bounded by TableRows, EnergyMin and EnergyMax. I want to call that same search directly through FindBracketInRange from core/Interpolation.h. I'd rather not write a fresh comparison against the table's first and last energies, because that could drift from what LookupEnergy treats as in range.

I still need to check that FindBracketInRange is reachable from this file and that it applies exactly the test behind InRange. That includes the endpoints, where inclusive and exclusive comparisons could differ. The non-positive check and the energyLimits message stay as they are. A test should feed in energies just inside, exactly at, and just outside both table limits, and confirm that validation agrees with LookupEnergy's InRange in each case.